The install frame test for a dropped zip does more than it should. After it checks what the frame installs and records, it also runs the command-line install into a second game folder and compares both sets of files and records. That makes a GUI test depend on the command-line program, its environment and its argument handling. A failure in the CLI would then show up as an install-frame failure. The test should check only what dropping a zip on the frame does, including the comment given to all packs. Its name should say that as well.

At present, TInstallFrameTest's ADroppedZipIsInstalledAndRecordedAsTheCommandLineDoes drops a built zip on the frame and walks the scripted interaction. It checks the installed files and record lines, then checks that the frame is back at step 1 with MainPanel visible and no temp/ leftovers. After that it sets up a cli-game folder with a Neighborhood.iff and a cli-home folder. It sets PACKWRIGHT_HOME in a copied environment, runs RunCli with install --game ... --packs all --comment "a gift", and compares FilesBelow and RecordLines against the frame's results. That second half is a cross-check between two front ends. It belongs to whichever tests own the engine or the CLI install, not to a frame test. Two of the other test files being trimmed the same way (CLI tests no longer re-asserting disk and database effects that other tests own) fit the same cleanup.

I'll delete the CLI run and its setup from the end of the test. I'll rename the test to ADroppedZipIsInstalledAndRecordedWithTheCommentGivenToAll, so the name states what the remaining assertions are about: the files installed and the records carrying the comment chosen for all packs. Once the CLI call is gone, the support/ProgramRun.h include has no user in this file and should go too. The zip, installed and records values are still used by the earlier assertions, so they stay.

I'm not swapping the CLI comparison for a weaker version, such as comparing to a fixed list. The earlier part of the test already pins the exact files and record lines the frame produces. Whether the command line does the same is, I expect, covered or coverable in the CLI install tests. I should check that such a test exists before relying on it. The test should keep pinning the installed file set, the recorded lines with the comment, the return to the first step, and the empty temp folder.